Two places ask whether an RTSP client still holds a session: the idle-connection sweep and the refusal path that adjusts error codes. Each repeats the same GStreamer list query and frees the list itself. I want that check kept in one place, so both paths stay consistent and the list handling is written once.

Today CloseIdle calls gst_rtsp_client_session_filter on connection->client with no filter. It treats a null list as "no session" and frees the list with g_list_free_full and g_object_unref. OrvRtspClientAdjustErrorCode does the same before deciding whether to call CloseAfterAnswer. It fetches the list before it even looks up the connection, and it frees the list afterwards. The duplication is small, but each copy has to get the ownership right, and the two could drift apart. I'll give CRtspConnection a const HoldsSession method that runs the query on its own client, frees the list, and returns whether it was non-empty. I'll declare it next to CloseAfterAnswer, with a comment that a session being set up counts too. Both callers then become one-line checks. As a bonus, the error-code path only runs the query once it has a connection.

Behaviour should not change. A client with any session, including one still being set up, keeps its connection; a silent client with none is still closed by CloseIdle. The tunnelOut and kIdleMs guards stay ahead of the check. Tests should pin both cases: a sessionless idle client is closed and one holding a session is not. A refusal answering a bad request closes the connection only when no session is held.